Replies from the device are handled in the main window today. It queues every received line, drops the oldest when too many pile up, and passes each one to a central applier that knows every page. Pages send by raising a signal that the window forwards to the link session, and link state sits in shared globals. This makes the window a hub that every reply and request goes through. Each page should instead work with the link session and its record of the device directly. The window should keep the debug console, the reply time-out box and restart following.

Right now every line the session reports lands in receiveLine. It decodes the bytes with their full length and pushes them onto pendingLines, a deque capped at MaxQueuedEntries that reports SMSG_RepliesDropped once per backlog. SLT_UnifyUpdateRecv then drains the deque under a dispatching guard, because handling a line can open a modal box and more lines arrive while it waits. Each line is echoed to the debug console and, if its link type still matches State().LinkType, goes through ReplyDispatcher to the ReplyApplier, which holds raw pointers to all five pages. Sending runs the other way: every page and the debug console emit SGL_UpdateEmit, the window funnels these into SGL_UnifyUpdateEmit, and that drives session->requestSend.

The trouble is that the window has to know every reply keyword and every page, and pages talk to the device only through it. I want the session to own the device model and the pages to take a LinkSession reference. Each page then binds its widgets to model values and listens for applied replies. Ui_System already shows the shape: it maps edid.mode and firmware.version to its widgets, flashes changed values, and reacts to EDID-USER and NETWORK-INFO/BAUDRATE on SGL_ReplyApplied. So Ui_Output, Ui_Multiview, Ui_Audio and Ui_System get constructed with *session. The whole receive queue, the dispatching flag, backlogReported, PendingLine, ReplyDispatcher, SLT_UnifyUpdateRecv and the unify-emit signal and its connections leave the window, along with <deque> in the header. I could keep a slimmer dispatcher in the window that forwards to the model, but that keeps the window as a pointless relay. The pages should subscribe where the data lives.

The window still has to do two things. First, it shows received text in the debug console. A small lambda on SGL_LineReceived does this, and it must still decode with line.size() so a NUL from line noise does not truncate the text. Second, the time-out box still reports to the operator, but the per-page reaction to a read that timed out goes to a sync report object. That object is built with the session, the window and the pages, and it receives readTimedOut. It is parented to the window, so the explicit delete of the applier goes away without a replacement.

Several behaviours move with the code rather than vanish, and I need to check where each one lands. The first is the bound on queued lines while a modal box is open. The second is dropping lines that arrived on a link since closed, which the old code decided by comparing linkType with State().LinkType. Both probably belong to the session or the model, and I have to confirm they survive there. The third is LinkParamReadPending. The window currently clears it on a NETWORK-INFO or BAUDRATE time-out and in SLT_SyncSerialPortNetworkInfo. Those clears go, so whatever now tracks a pending link-parameter read must be cleared on time-out elsewhere, or a failed read will block later ones. Ui_System's takeLinkParameter on replies covers the success path.

SGL_CLOSE_UI_DEBUG looks unused once the rewiring is done, so I drop the signal and its connection. I also need to confirm nothing else emits it. While I am in the includes I sort them alphabetically, drop ReplyApplier.h and LinkChannel.h, and add the new report header.

Tests should cover several cases. A line with an embedded NUL must reach SGL_DEBUG_SHOW_RecvText whole. Replies fed through the session must update each page's bound widgets without the window being involved. A NETWORK-INFO time-out must leave a later link-parameter read possible. Several time-outs while the box is open must still collect into that one box, each command named once. Lines arriving while a reply's message box is modal must still be handled in order afterwards and must not grow without bound.